The C sources do not share one layout. Some bind the pointer star to the name (`char *p`), others to the type. Long calls and declarations wrap at about 100 columns, and short helpers span several lines. The example program, the host loader, the public header and the exported entry points should all follow a single style. That style binds the star to the type and fills lines out to a wider limit, so that reviews show real changes and not formatting noise. Behaviour must not change.

This example program fills the real and text arrays and calls LGCENTER. It then reads the capture block from GETLINESCOMAUX and prints each trimmed line through put_utf8, followed by a summary line. The code works. The problem is only its layout. It writes `char *labels` and `(const char *)`, and it wraps the LGCENTER call and the final printf early. The small label helper takes four lines. The same mismatch appears in the header declarations of LGCENTER, LGWEIGHT and GETLINESCOMAUX, in the loader's function-pointer typedefs and symbol table, and in the C++ definitions of the entry points. So I am reformatting all of those together rather than only this file.

I am applying one formatter configuration across the tree instead of hand-editing each file, so that the result is repeatable. Under that configuration the star attaches to the type, the column limit is wider (the reflowed lines suggest about 120), and a one-statement function collapses onto one line. I move tokens only. The argument order, the casts, the offsets TX14_CAPTURE_COUNT_OFFSET and TX14_CAPTURE_RECORD_WIDTH, the trimming loop and the format string all stay exactly as they are. The format string matters most, because the printf split moves to a new point and the literal must stay in one piece. A check should show that the build still compiles without new warnings and that this example's printed output is byte-identical before and after. A whitespace-insensitive comparison of the sources should show no differences beyond star placement and line breaks.